Each user's database should carry an access rule that reflects the projects the user belongs to. Its replication filter should also stop the console's own records from travelling back to the master: the master identity document and the project info and secret project info documents. Today a new user database gets neither. Databases made by older installations must gain the rule at the next administrator login, and a login with nothing to mend should write nothing. When storing the security design document fails, the alert should say so in terms of that document.

The user-layout test reads the security design document of a freshly created user, strips its _id and _rev, and compares the rest exactly. The comparison covers the "Bad user" validate view and the user_to_master_filter. The new design document also carries a validate_doc_update whose body embeds the user's projects. Spelling the whole function out in the test would tie it to every formatting detail of the generator. Instead I check the one thing that matters for a user in no project, that the rule contains "var projects = []; ", then remove that key and keep the exact comparison for everything else. The expected filter gains a guard placed after the design-document check and before the deleted check. It returns false for the document with _id trevokMasterID and for the ProjectInfoDoc and SecretProjectInfoDoc types.

The failure test points a user at a database that does not exist. Its alert used to name the failing step as storing the view "validate_doc_update". The rule is now written together with the rest of the design document, so the step the server rejects is the design document "security" itself. The expectation has to change to that wording, still with not_found: no_db_file as the reason. It must still assert that the user document is not mentioned and that nothing is built on the missing database.

The password-change test is the subtle one. Logging in now also mends existing users' databases, which are asynchronous server operations that use the administrator credentials. The test changes the administrator password behind the console's back straight after filling the sheet. If mending is still in flight, it could fail against the new password and turn into noise the test does not expect. So I wait with QTRY_COMPARE until the server's pendingOperations() reaches zero before changing the password. That needs CouchServer.h, since the test reaches the server through console.app().server().

In the console-driven suite, the new test for an older database probably pins down the rest. It removes validate_doc_update from a member's design document, logs in twice, and expects the rule to come back listing the user's project the first time and no write the second time. The benchmark still needs to be able to build the old layout so both can be measured side by side.